The dialog and field ids for the result windows are defined in several places. Some are bare numbers and some are per-module constants in the results headers: dialog 140 with grid 1158, dialog 143, dialogs 141 and 142 with their grids. The grid-window tests name these ids through the results constants. I want one shared catalogue of dialog and field ids that the application code, the screenshot writer and the tests all use. A number should be defined once, so it cannot drift between the code that opens a window and the test that checks it.

Today the grid-window tests refer to the capacity dialog through kCapacityDialog and kCapacityGrid, and to the Q-W view through kQwCurveDialog. These are inline constexpr ints in the results headers: 140, 1158 and 143. Next to them sit kTableDialog, kTableGrid, kSummaryDialog and kSummaryGrid for dialogs 142 and 141. The field-use table for the grid windows is a wall of literal pairs such as {140, 1175, K::radio}. Other code also writes literals, for example the screenshot writer passes 1171 and 1189 directly. Nothing ties these together, and a reader cannot tell what 1189 is without opening the dialog resource.

I am moving the result windows onto the shared ids header, gui/command_ids.h. It has a dlg namespace for dialogs and a fld namespace for fields. The capacity dialog becomes dlg::kCapacityResults, the Q-W view dlg::kQwCurve, the table and summary dialogs dlg::kResultTable and dlg::kCapacityResultsSecond, and the grids get matching fld names. Once the results headers stop declaring their own constants, every user has to switch, this test file included. Otherwise it no longer compiles.

I could have kept the results constants and made them aliases of the shared ones. That would leave two names for one number, which is the drift I want to remove. So I delete them outright and take the shared header everywhere. The capacity radios become an array, fld::kCapacityQuantityRadio. The field-use table can then loop over it instead of listing each radio, and the screenshot writer can index into it rather than hard-code 1171. One app test includes the old app/command_ids.h; it drops that include, which probably no longer carries anything that test needs.

In this test file the change is mechanical. The CapacityTable fixture's table() helper builds its GridRef from the new names, and so does the field_background check. The capacity summary placement reads the anchor geometry of dlg::kCapacityResults. The Q-W tests show, hide, unload, load, put_string and get_string on dlg::kQwCurve. I keep the remaining literals: the 143 passed to kt::define_dialog along with kQwDialog, and field 1230 on the Q-W dialog. They are not part of this catalogue move. The comments that say "dialog 140" and "dialog 143" stay accurate as long as the new names carry the same values.

The risk is a mistyped value, since the compiler cannot catch a wrong number behind a good name. I will compare each new constant against the old one: 140, 143, 142/1201, 141/1191, 1158. The field-use table needs the same care. It is rebuilt by a lambda from named entries plus the radio loop, so I must confirm that every pair in the literal list still has a counterpart. That includes the non-capacity entries such as the dialog 108 grid and the progress field on dialog 105.

The existing tests are the pin. The capacity table's column widths, captions and yellow background read the grid through the new ids. The summary placement is computed from the anchor dialog's geometry. The Q-W table's position at the dialog's right edge, and its survival across hide and unload, exercise dlg::kQwCurve end to end. If any id were wrong, the grid or dialog lookups would hit the wrong resource and these expectations would fail. They should pass unchanged, which confirms that only names moved, not numbers.